The accessors on the 3D view and the information pane do not follow the naming the rest of our code uses. The view exposes camera() and focus() in lowercase, like Qt's own members. The pane has GetPage() and the view has GetDragMode(), while neighbours such as Tree(), Last(), Nodes() and NodeFor() carry no prefix. Tests and callers therefore read unevenly, and it is hard to tell our members from inherited Qt ones. I want these accessors named in the project's style, with no change in behaviour, and every caller and test updated to match.

Right now the tests reach into the view and the information pane through a mixed set of names. On the view there is camera(), which returns the orbit camera the tests read Distance(), orbitCentre and ViewMatrix() from. There is also focus(), which returns the selection node the camera turns about, and GetDragMode(), which reports the current OrbitCamera drag mode. On the pane there is GetPage(), which returns the path of the page on show. Next to these, the same tests call Pick(), NodeFor(), Tree(), IsTreeMode(), Last() and Nodes(). Those are PascalCase and have no Get prefix.

The mismatch matters more than usual because both classes are Qt widgets. The tests hand app->view() straight to QTest::mouseClick, and they call toPlainText() on the pane and width() and window() on the help window. A lowercase camera() or focus() sits among Qt's lowercase members and reads like one of them. focus() is the worst case, since Qt widgets already carry focus-related members such as hasFocus and setFocus. Our own accessors should be recognisable at a glance. PascalCase does that, so I am renaming them Camera(), Focus(), Page() and Drag().

For the drag mode I am choosing Drag() rather than dropping the prefix to get DragMode(). The mode's values are OrbitCamera::DragNone, DragPan and DragZoom, and the enum type itself is probably named DragMode. A member with that name would invite confusion, or shadowing inside the class, so I need to check the enum's declaration first. For the same reason I need to make sure that Camera() does not collide with a type of that name reachable from the view's scope. I am not touching GetText() on the status line, or GetInfoPage() and HasInfoPage() on the selection nodes. They belong to other classes, and this task is about the view and the pane. Folding them in would widen the change without need.

This is a pure rename. The page string, the camera state, the focus node and the drag mode come back exactly as before. Nothing about when they change should move. The help window is another InformationWindow, so its GetPage() calls become Page() too, and so does every use through the pane in the selection-sync link tests.

The compiler will catch every caller that still uses an old name, so I have to update the header, the implementations and every use. That covers the application tests, the multiple-selection tests, the help command tests, the selection-sync page tests and the view fixture. The view fixture's ScreenOf helper goes through the camera's view matrix. Beyond the tests, any production code that reads the page, camera, focus or drag mode, such as the selection sync or the help command, probably calls these accessors and needs a look as well.

No new test is needed, because the behaviour is unchanged. The existing assertions already fix what each accessor must return. After a click, Page() ends with the clicked structure's info page, and Focus() equals the node clicked last. A Ctrl-drag upward makes Camera().Distance() smaller. Drag() follows buttons and modifiers, and a left release returns it to DragNone. A search, or help opening elsewhere, leaves Page() as it was. If all of these still pass under the new names, the rename is faithful.